The source tree is not formatted consistently. Some test and helper code wraps long calls, conditions and initializer lists early, while other code runs much longer. Trailing comments are spaced unevenly, and short if/else-if chains are crammed onto single lines. Every edit therefore risks unrelated formatting churn. I want the whole project, tests included, run through one agreed formatting style with a wider line length, so that a formatter check comes back clean and later reviews show only real changes. Behaviour must not change at all.

The HID discovery, take, property and string tests currently break many statements well before the width that the rest of the code uses. Examples are the `EXPECT_EQ` with its streamed message in `FirstAssignmentOfOnDeviceChangeReportsOnce`, the `expected` vector of removal and arrival strings, the `for (const Case c : {...})` loops over `TakeByIndex` and `SetReaderSleepTime` cases, the ternary passed to `SetOnEnumerate`, and the `sim->Features`/`sim->Writes` comparisons. They read as if a narrower limit had been applied once and then drifted as the code was edited. The simulated backend, the report-layout tests and the Paradox comparison helpers have the same problem. The cause is simply that no single formatter configuration is enforced across the project.

I want one style applied mechanically everywhere, not hand-tweaked per file. Fixing only the lines that look wrong would leave the next edit free to reintroduce the drift. Choosing the wider limit is deliberate: most of these wrapped statements fit on one line under it, which makes the table-driven test cases easier to scan. Where something still does not fit, the formatter's own wrapping wins, even when the result looks slightly different from what I would write by hand. Two examples are the `for (const Case c :` header that puts the brace list on its own line, and the split `nextRight` assignment in the report page test.

Trailing comments also need to follow the formatter's alignment. In `DevThreadSleepTimeReachesDevicesThatStillFollowIt` one step comment has three spaces before `//` and the next has a single one. In the `Case` struct of the give-back test, the comments on `unplug` and `stopOpening` are padded differently. After formatting they line up, with the shortest gap at two spaces.

There is one edge case to watch. The Latin-1 cell in `SegmentCodesShowAsMeterSymbolsOnlyInTheSegmentColumns` is written as the adjacent literals `"\xB0" "C"`. The formatter will put each literal on its own line, which is ugly but harmless. What I must not do is merge them into one literal: a hex escape takes every following hex digit, so `C` would become part of the escape and the test data would silently change. The same care applies to the Paradox helpers, where the compact `if`/`else if` chains in `FromOurs` and `ReadPxlib` get split so that each branch body sits on its own line. The branch order and conditions must stay exactly as they are. In the simulated HID handle, the `SetFeature` and `Write` guards collapse onto one line, and the `cv_.wait_until` predicate lambda gets rewrapped. All of these changes are whitespace and line breaks only.

Beyond the files I touch by hand, the configuration itself has to be committed so everyone's editor and any check use the same settings. It is probably worth running the formatter over every source and test file in one go, so the tree stays consistent rather than only partly fixed.

No test should change meaning, so the existing suites are the check. They must build and pass exactly as before, with the same case tables, expectations and messages. I also want the formatter to run in dry-run or check mode over the tree and report nothing, which confirms that the configuration and the committed sources agree.